When an assignment targets an attribute of a generic object, the target's type is only known when the operator is copied. Today that late retyping only happens if the assignment was first compiled as an integer assignment. If it was first compiled as a float or text assignment, it keeps that routine even when the target turns out to be an int or another type. The value is then stored through the wrong routine. Any assignment operator on such a target should pick the routine that matches the target's real type. Bit and shift assignments on floats should still be reported as illegal.

Right now `operatorCopy` sends an assignment to `retypedAssignment` only when three things hold. The source flag must be 64 or 65. `isIntAssignment` must recognise the routine as one of the `l_ass…` family. The target must be untyped, meaning an attribute reference or a valtype of 0. Inside `retypedAssignment`, the float case maps the int routine to its float counterpart through `floatAssignment`. The text case always uses `t_ass`. The int case and the fallback case both copy `src->routine` unchanged and set flag 65. So the whole path assumes the source routine is an int routine.

That assumption is where it breaks. An assignment compiled against a generic attribute can just as well carry `r_assplus` or `t_ass` with flag 66 or 67. Such a node never reaches the retyping path. It falls through to the plain copy and keeps its float or text routine, whatever type the attribute actually has. Even if I only widened the entry check, the int branch would still copy `src->routine`, so a float routine would end up under flag 65.

The fix has to work from the operator itself, not from its int spelling. I'll describe each assignment operator once, as a row holding its int, float and text routines. That gives ten rows. Plain assignment has all three routines. The compound arithmetic ones have int and float. The bit and shift ones have int only. A lookup matches the source routine against any member of a row and returns that row. `retypedAssignment` then takes the row and picks the member for the target's type. Flag 66 gets `family.r`; if it is null, the existing "Illegal assignment operator for floating point assignment." error is kept and `r_ass` is used instead. Flag 67 gets `t_ass`. Flag 65 gets `family.l`, both for int and for the unknown-type fallback. This replaces both `isIntAssignment` and `floatAssignment`. It avoids a second, reversed float-to-int table that could drift out of step with the first. With the routine matched by identity, I can also drop the `flag == 64 || flag == 65` test, because the routine alone says whether the node is an assignment.

I need to check the edge cases. A float-compiled `r_assmod` on an int target should now become `l_assmod`. A text `t_ass` on an int target should become `l_ass`. A bit or shift assignment on a float target still reaches the error and falls back to `r_ass`. When the target resolves to no type, the node still gets flag 65, now with an explicit int routine. The null `r` and `t` slots must be checked before comparing, so a null entry can never match. I should also check that no non-assignment routine shares an address with one of these routines. Otherwise a non-assignment operator on an untyped target would be retyped by mistake; that is probably not the case, but it needs a look.

Other code may depend on the removed helpers or on the old rule that only flags 64 and 65 get retyped. The code that compiles the source nodes should be checked for whether it ever emits flag 64 with a float or text routine. If it does, that case now gets retyped too, which is the intended result.

Tests should cover generic-object attribute assignments whose source was compiled under each of the three families, run against int, float and text instances. Each test should confirm the stored value and that the routine matches the target type. There should be one test for `<<=` or `|=` on a float attribute that expects the illegal-operator error. Another should check that `-=` compiled as float against an int attribute now does integer subtraction.